A tone-modulated halftone screen printed over a picture that is mostly black and white is no longer taken out when the picture also holds a small flat patch a level or two above black. At 8 bits the screen's dots fade below a step there, so the patch stays flat, and cleaning wrongly reads it as proof that there is no screen. Such a patch should not stop a genuine screen from being cleaned.

At present, screen_pairs in the detector accepts a faint pair only if `flat.refutes(fa, false)` is false. That test asks whether any flat square not at either end of the range is at least one period wide. A screen printed with the tones swings only 4 v (1 − v) times its mid-grey amplitude at a pixel of tone v. At 1/255 that is tiny, well under half a level at 8 bits, so a 24 px patch at that tone stays exactly flat with the screen printed over it. It then refutes a real screen with period 6.5. The square size alone says nothing about whether dots could have shown there.

My plan is for largest_flat_square to also record, for each side, the largest 4 v (1 − v) among the free squares at least that wide. A new FlatEvidence::refutes_printed then refutes only when the pair's swing, scaled by that tone, reaches half a level. The swing is the summed amplitudes divided by printed_strength. In floating point half_level is 0, so any flat free square still refutes. When pinned is set, behaviour stays as before. I'll put the 1/255 patch into the existing ToneModulatedScreenOverBlackAndWhiteIsTakenOut test and run it at both 30° and 2.5°, so the test fixes that the screen is still removed in both cases.